In the disc-file lookup code, the file reader and the registry lookup open Win32 handles by hand and close them with explicit CloseHandle and RegCloseKey calls. The close has to be placed before the right return on every path, which is easy to get wrong as the code grows, and the file reader bends its control flow around a single cleanup point. Other parts of the project are moving to one shared way of owning handles. This file should do the same, so that each handle is released on every exit and the early-exit logic reads plainly. Behaviour and results must not change.

Right now ReadFileText calls CreateFileA and compares the result with INVALID_HANDLE_VALUE. It reads the size with GetFileSize, then folds the size check and the read into a single `ok` flag so that it reaches one CloseHandle at the end. RegistryDiscFile opens the key with RegOpenKeyExA into a raw HKEY and queries the value. It calls RegCloseKey before building the result, and returns an empty string early if the open fails. Both work. But the cleanup is manual, and the `ok` flag exists only to carry control down to the close. Other files in this same change include "rt/handles.h" in place of their own closers. One of them drops a local HandleCloser/FileHandle pair, and another wraps process handles with rt::KernelHandle. So the sensible course is to use rt::FileHandle and rt::RegistryKey here instead of writing yet another local wrapper.

With rt::FileHandle I can test the handle with `!file`. Elsewhere in this change that test takes the place of an INVALID_HANDLE_VALUE check on a CreateFileA result, so it probably treats the invalid value as empty. I still need to confirm in the header that it never tries to close INVALID_HANDLE_VALUE. For the key I need an out-parameter accessor, here `out()`, that RegOpenKeyExA can write into. When the open fails, the wrapper must not call RegCloseKey on a null key. Both of these need a check in rt/handles.h.

Once the handle closes itself, the reader can return early on INVALID_FILE_SIZE or when the size is over kMaxFileSize, with no flag. An empty file still returns true without calling ReadFile. In the registry path the key now closes only after RegQueryValueExA, when the function returns, instead of right after the query. That makes no difference here. Tests should cover: a missing file gives false, an empty file gives true with empty text, an oversized file gives false, a short read gives false, and a missing registry key or a non-REG_SZ value gives an empty string.